Monster special attacks are hard-wired today. The fire bolt and tail spines each carry their own damage formula inside the effect code. The monster AI decides what a creature can do by testing ability bits one by one, and it keeps its own cooldowns, spine range rule and spider counts. Giving a new kind a special, or retuning one, means editing the effects and the AI in step. Each kind's data should describe its special instead, and one entry point should carry it out. Existing monsters, the wand of fire and the random draws they consume must behave exactly as before.

Right now `fireBolt` rolls its own damage. It takes `randomBelow(6) + 5` against a fire-resistant victim and `randomBelow(6) + 25` otherwise, and always pushes a Fire `DamageTask`. `tailSpines` does the same with `randomBelow(7) + 4` as Ordinary damage. The AI's `specialReady` and `trySpecial` branch on `BreathesFire`, `TailSpines` and `SummonsSpiders` from `kindAbilities()`. Fire gets a cooldown of `5 + randomBelow(6)`, spiders get `7 + randomBelow(3)`, and spines get none. `clearLine` has a special case that refuses spines at a range under 2. The AI file also owns the first and later summoning counts. So knowledge of each special is split between the effect code and the AI. That split is why adding one is awkward.

My plan is to have the kind's data carry a special-attack description. It holds an effect, a damage roll of base, spread and kind, whether the special is aimed, a minimum range, and cooldown terms. The effects file gains a single `useSpecialAttack(user, dx, dy)` that switches on the effect. The bolt functions then take the damage roll as a parameter instead of baking it in. I considered keeping the ability bits and only moving numbers into constants. That would still leave the AI branching per attack, so nothing would really be gained.

Damage goes through one helper, `rollDamage`. It draws once, as `base + randomBelow(spread)`, and subtracts a fire-resisted amount when the roll is Fire and the victim resists fire. The old code drew from the same range whether or not the victim resisted and only shifted the result. A single draw followed by a subtraction therefore matches the old numbers and the old random stream, as long as the fire data and the resistance constant reproduce the 25 and 5 bases. I still need to check those values where they are defined. A spread of 0 skips the draw entirely. That avoids calling `randomBelow(0)` and keeps the stream unchanged for any future fixed-damage special.

Summoning moves in as well. The first-time and later spider counts move from the AI file into the effects file. `useSpecialAttack` picks the count from `summonCount` and increments it there, so the rule lives with the effect. `BEAM_LENGTH` appears to be unused, and I want to confirm that before dropping it. On the AI side, `specialReady` becomes "has a special and the cooldown is zero". A kind without a cooldown should never have one set, so spines stay always ready, provided their cooldown data is zero. `clearLine` reads the kind's minimum range instead of testing the spines bit. `trySpecial` needs a clear line only for aimed specials. It calls `useSpecialAttack` and then sets the cooldown, so the attack's draws still come before the cooldown's, as they did.

Other callers need updating. The wand of fire passes the shared fire-bolt roll. Headers that pulled in the kind numbers now include the creature-kind header for the new types.

Tests should fix the damage numbers. A fire bolt should still burn for the old amounts against plain and fire-resistant victims, using the same single seeded draw. Spines fired through `useSpecialAttack` should deal 4 plus the peeked draw. Existing fire-bolt tests move to passing the roll explicitly, and their expected overlays and messages should not change.